When a client opens a streamed chat completion and then stops reading without closing its connection, the server waits for it with no end. The generation behind that stream keeps the model lock, so every later request queues behind a client that will never take its answer. A client that takes nothing for a configurable length of time should count as gone, just as one that disconnects does. Its generation should then stop producing and release the lock so the next request can run. A test should show this through the API's streaming path.

Right now an event stream whose client stops reading just waits. The transport test file even says so: a stream waits for a client that stops reading past every limit on requests. The writes block until the socket drains. Because the chat handler's generation holds the lock for as long as its stream runs, one stalled reader blocks every other generation. The earlier test in this file, GoneClientStopsTheStreamButNotTheProducer, covers a client that actually leaves. A client that stays connected but takes nothing never reaches that path.

The fix belongs in the connection. It gets a limit on how long a write may stall, after which the client is treated as gone. The stream then reports its sends as refused, and the producer ends the same way it does for a disconnect. I want the API test to reach that limit with a short value, so Fixture needs to take a ConnectionLimits and pass it into the InProcessServer. It defaults to empty, so the existing tests keep what they have now. The constructor I use takes a second argument before the limits, and I pass 2 there. I still need to check that this matches what the existing tests got before.

The test sets the stall limit to 300ms and opens a stream with max_tokens of a million, so the events overflow whatever the socket buffers can hold. It reads until the first "data: " arrives, which shows that this generation holds the lock, and then reads nothing more. A second client then sends a plain, non-streamed request. That request must get an answer within 15s with generation 2. stream_finished must be true, and stream_sends_refused, which is probably incremented by the fixture's stream producer, must be above zero. Together these show that the producer saw its sends refused and stopped, instead of the stream simply finishing on its own.